The test helper code doesn't follow the project's formatting style. Single-line if/else bodies and function bodies are crammed onto one line, and some lines run longer than the column limit. These helpers should be reformatted to match the rest of the codebase without changing what they do. That keeps diffs clean and the formatter check passing.

ScopedEnv's destructor walks saved_ in reverse. For each entry it restores the variable with qputenv if wasSet is true and clears it with qunsetenv otherwise. Both branches currently sit on the same line as their conditions. remember() is a one-line body that pushes name, qEnvironmentVariableIsSet(name) and qgetenv(name) onto saved_. The sibling test helpers have the same habits: canActAsAnotherUser is a one-liner, and the send and bind/listen checks are overlong. The formatter probably disallows short functions and if-statements on a single line and wraps at a fixed column. The code has simply drifted from that style.

My plan is a purely mechanical reformat. I'll put each if/else branch on its own indented line, expand remember() to a braced body, and wrap long conditions after a logical operator. Behaviour must stay identical: the reverse restore order, the wasSet branch and the value of each saved field stay as they are. No new tests are needed. The existing environment and socket tests should pass unchanged, and running the formatter should report nothing left to fix.